The works-arcs table and the debug view still get their network by reaching into the diagram window. Their tests have to build a full TCircuitForm just so its engine exists, and those tests rely on the diagram window registering its list listener first. The analysis of the list now lives in a shared analyser that the diagram window reads from, so the arcs form's tests should set up that analyser, hand it to the form, and read the network the analyser currently holds. No diagram window should be needed.

Today the fixture for the arcs table builds a TCircuitForm from the list, dialogs and path sign. It then builds TArcWorkForm from the list and Circuit->Engine, and the comment says the order matters because the diagram window's listener has to come first. LabelOfWork walks events of Circuit->Engine. The contour test checks that Circuit->Engine.Circuit is null. The diagram window no longer owns an engine. It takes a TAnalyser and exposes Engine() only as a view of the last result it was handed. The debug form and its tests are already moving to take the analyser directly, so the arcs form should do the same.

I'll create the TAnalyser from List, Sign and Dialogs and pass it alone to TArcWorkForm. TearDown resets the form, then the analyser. Network reads go through Analyser->Current()->Engine, in LabelOfWork and in the contour assertion. The include of CircuitForm.h may now be unnecessary, but I keep it and add Analyser.h. The CircuitForm and DebugForm fixtures call Want(this, true, false) to get a laid-out store. The arcs table only needs events and their arc sets, not a layout, so I probably don't need that call here. I should still check whether Current() is populated without any Want.

Edge cases: Current() might be null before any scheme is entered. It might also lag if the analyser hands results over asynchronously, so the tests need Current() to reflect the list right after Changed. The contour test should still pin down three things: no throw, a null circuit in the current engine, and a table holding only the header. The label test pins down that arcs come from the analyser's network.